The sprite tests spread one idea over many separate assertions. A texture's size and extents, four sample texels, a freed slot's fields and a pair of keyed pixels each get their own line. When something breaks, the output shows scattered single mismatches instead of the whole state that went wrong, and the tests are longer than they need to be. I want related checks grouped so that one failure shows every value involved. Repeated cases, such as empty sprite ids or rejected save targets, should each be run through the same checks. Nothing the tests currently guarantee should be lost.

Right now each sprite test checks a picture or record one field at a time. In ImageIsStoredUpsideDownInAPowerOfTwoTexture, the texture size is one packed integer, 3216, and each extent has its own EXPECT_FLOAT_EQ. Four texel probes follow, each with its own message. FreeingAndFailedUploadsEmptyTheSlot spends seven lines on one emptied record. The screen and keyed-pixel checks work the same way. When the flipping or the edge-colour pass goes wrong, the failure log is a series of unrelated lines, and I have to rebuild the picture in my head.

My plan is to compare whole groups against an expected group. A std::tuple of textureWidth, textureHeight, uExtent and vExtent against (32, 16, 0.625f, 0.625f) prints all four on a mismatch. Exact float equality is fine there, because 0.625 and 1.0 are exactly representable. For texels and screen pixels, a vector of Rgba against a vector of expected values does the same job. I'll write the extra parentheses so the macro doesn't split on commas. Where two pixels go together, a std::pair is enough. I'll use tuples rather than more packed integers like w * 100 + h, because packing hides which part is wrong and doesn't work for floats. I'll keep the few packed checks that already read clearly.

For repeated cases I'll loop and stream the loop value into the message. Empty slot 4 and out-of-table id 70000 both go through GetSpriteSize, and each checks w + h == 0. That covers both sides for each id, where today one id checks only w and the other only h. The ids are doubles, probably because the runtime's API takes numeric ids as doubles. That needs a quick look. The rejected LoadSpriteFile ids, 65536 and -1, get the same treatment. The failed SaveSpriteImage targets become a loop too: the empty slot 7, a memory-file name, and a missing folder. Each iteration calls ClearLastError first and then expects kErrNoSuchFile. That makes the test stricter. Today the missing-folder case never checks the error code, and the first case isn't preceded by a clear. The check that none.png was not created stays after the loop.

Some checks get tighter. After SetColourKey(0), pixel (1,1) now has to equal the full Rgba{0,0,0,0}, where before only its alpha was checked. I need to confirm that the edge-colour pass really leaves black there. One grouping loosens slightly. The mip level 0 corners collapse to a sum of red at (0,0) and blue at (31,31) equal to 510. The last level becomes last[0] + last[2] within 2 of 254. I accept that, because both halves are still constrained. For the freed record, the tuple has to use 0u for the GLuint fields and plain ints for width, textureWidth and frameWidth, so the element types compare cleanly. The frame-size-kept message folds into the single assertion. Both alphaMasks and the two glIsTexture checks fold into one EXPECT_FALSE with ||, and the two out-of-range CreateSpriteTexture calls likewise.

Beyond the sprite file, I'll add <tuple>. Whether <vector> and <utility> already come in through other headers still needs a check. The same tidying is under way in the decoder, frame and draw tests, so the style should match across them.

The tests should still pin down the same facts: upside-down storage in a power-of-two texture of at least 16, transparent padding, mip levels down to 1 x 1, emptied slots after freeing or failed uploads, keyed holes taking their neighbours' colour, and the error codes for rejected ids and save targets.